On packet labels with a long catalogue number, the barcode block moves left and squeezes the title beside it. The title wrapping only keeps a fixed gap from the block edge, so it can run into the bars' quiet zone. When a single word of the title is wider than the room left, the line overshoots and the title collides with the symbol. The title should stay out of the quiet zone of drawn bars. When the space beside them cannot hold each title word, the title should move below the number caption, centred across the label, with every word still drawn in order.

WrapText does the greedy wrap behind DrawWrappedText. With draw unset it only tracks where lines would land, and WrappedTextLastTop uses that to report the top of the last line. Nothing reports how far right the lines reach. That is the number the label layout needs to tell whether the title fits beside the bars. A word wider than the line is still drawn whole, so it ends past rightLimit. Knowing only the last top, I cannot detect that overflow without drawing.

I make WrapText return the widest end x reached. It starts at x, so if nothing is drawn the answer is x itself, which covers the empty text, x > rightLimit and bottom-clipped early returns. I track the maximum inside the run lambda, which both the draw and measure paths go through. The drawn path returns DrawTextRun's end and the measuring path returns EndOf of the measured width, so the extent follows what DrawWrappedText would do. On top of that sits WrappedTextExtent, returning a small struct with lastTop and right. WrappedTextLastTop becomes a thin call to it, so there is a single measuring path and no second copy of the wrap loop. The alternative of measuring each word separately in the label code would duplicate the wrap logic and drift from it.

The label composer then limits the title to the smaller of the barcode gap and the bars' quiet zone, and only when bars are drawn. It asks for the extent beside the block. If right exceeds the limit, it places the title below the block, across the full width. Saturated arithmetic guards the offsets. DrawWrappedText keeps its void signature and ignores the returned value.

Tests should pin several cases. A title exactly reaching the quiet zone stays on one line ending at it, and one more character wraps. A narrower title stays centred. Long catalogue numbers of many lengths, in real fonts, keep every title word in order and keep text cells clear of the quiet zone.